The LG webOS TV finder finds and registers TVs, but the media-control calls (pause, seek, stop, play, play-stopped) do nothing. It also does not coordinate with TVs that were already found through DLNA or through the relay. The result is duplicate or orphaned entries for the same TV, and no way to drive playback through the finder. The finder should act on the TV it owns for each of these calls, and it should merge a TV seen through several discovery paths into one device that keeps the DLNA identity. It should also respect a downloadable list of webOS versions the receiver app supports, and route receiver-app messages from a TV to that TV.

Today `didFindWebOSService` withdraws a known device that moved to a new link, builds the device's services inline and creates a device for the service. It does not consult the registry about a DLNA renderer already at that address, and it has no idea of relay-discovered twins. The media overrides in the header are empty bodies, so pause, seek, stop and `playStopped` silently do nothing. Nothing ever tells a device whether the receiver app supports its webOS version.

I'll first pull the services construction into a private `deviceServices()`. The relay path needs exactly the same wiring, and so does the new version-support callback. The callback is installed only when the caller hasn't provided one. It holds the finder weakly, and if the finder is gone it answers "supported" rather than blocking.

In `didFindWebOSService`, under `mutex_`, I'll scan `devices_` by host. A non-relay match means this TV already has a device, so I log and return. A relay-backed match (`zuzDevice()` set) is taken out of the list and withdrawn, so the SSDP-found device replaces it. After starting the new device, I'll ask `rendererDeviceWithHost`. If a plain DLNA renderer is already registered, I copy its uuid, current-device flag and model description onto the LG device, remove the renderer by uuid, and add the LG device. If the registry returns nothing, or returns an `LGTVWSDevice`, I leave it alone. `addDeviceFromZUZ` is the mirror case. It checks by host under the lock, builds the device outside the lock, then checks again along with `maxDevices`, because a search result may land in between.

The media calls go through `onDevice`. It resolves the record's host to our own device via `deviceWithHost` and runs the task directly when there is no loop or we're already on it, and otherwise posts it. The posted closure captures the shared device, so it outlives any concurrent withdrawal. For DLNA coordination, `initStarted` remembers the LG device being rendered. If `LGTVWSDeviceDidBecomeActive` fires for that host in the meantime, re-registration is deferred as pending together with its previous uuid. `playStopped` clears the rendering device and completes the pending registration.

The support list is fetched on `create`, once a weak pointer exists, from `supportListURL` with a 64 KiB response cap. `setSupportListText` accepts only a JSON array and reads numbers or numeric strings. Unparsable text or a non-array leaves the list unset, which means every version is allowed. `isVersionAvailableForNativeApp` then admits a version if it lies within 0.001 below an entry and strictly less than 0.499 above it. An empty array therefore rejects everything. `routeMessage` ignores a message unless the peer equals the device's `receiverAppHost()`. An inactive device becomes active. An active one is made current when the registry has no current device. Then the device processes the message.

Tests should pin down several things. Spoofed peers and unknown uuids are ignored. A genuine message activates the device and then sets it current, producing "add tv-1 LGTVNative" and then "current tv-1". For the version table, 3.49 is in and 3.5 is out for [3.0, 4.0], 2.9995 is in and 2.998 is out for [3.0], string entries count, `[]` rejects, and no list, a non-array or bad JSON all accept. A DLNA renderer seen first is replaced by an LG device carrying its uuid, with a removal recorded.